A long message in the status bar's last panel is cut off with "…". Today the full text can only be read by hovering to see its hint. The whole message should also appear once across the entire status bar for a while, so the user can read it without hovering.

Today panel 6 is an ElidedLabel. Its paintEvent draws the text elided to the contents area, and the full text stays the label's text and its hint. Nothing else tells the user the message was cut. I can't find out whether a message is cut inside setMessage, because the panel's real width is only known once it has been laid out and painted. So I do the check in paintEvent. I compare the elided string with text() and, when they differ, call a callback that the label is constructed with. The label also keeps the last text it reported, so repeated repaints don't keep firing it.

In StatusPanels, the callback calls QStatusBar::showMessage for kWholeMessageMs, which is 15000. The bar handles that display and its timeout itself. I update the header comment to match. A test should check that a cut message triggers showMessage exactly once, that a message that fits triggers nothing, and that a new cut message triggers it again.